This benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, and the wait condition in loadCpuSeconds runs past the column limit. It should be brought in line so the formatter check passes and the code reads like the rest of the tree.

In this file, "model/operatorinterface.h" comes before the "link/..." and "load/..." headers. That breaks the alphabetical include order the formatter enforces, since "model/" sorts after "load/" and before "sim/". Separately, the lambda passed to runUntil in loadCpuSeconds returns bench::allShow(bench, kProgrammers, model::Status::LoadedOk) && !bench.busy() on a single line that exceeds the column limit. The fix is purely mechanical. I move the include between "load/filetransfer.h" and "sim/simbank.h", and I break the condition after the && so that !bench.busy() aligns under the first operand. This matches how the formatter wraps long expressions in the related files.

Behaviour stays exactly the same: the same predicate, the same 120000 timeout, the same headers. No test is needed beyond the build compiling and the format check passing. It is probably worth running the formatter over the whole tree, because other sources are being rewrapped the same way.